A cache lookup for a templated prompt is slow: every record that shares the text's checksum gets its descriptor read from disk before it can be rejected. Lookups should discard mismatches in memory first. Separately, operators need a "streaming-voices" setting that names which voices stream their text.

Today `ProsodyParams::Compare` checks rate and volume only when this side sets them, and requires the four strings to be byte-equal. `Channel::FindCacheRecord` walks the checksum index and calls `LoadCacheFile` on every candidate before comparing anything. I plan to keep an in-memory match key per entry: a hash of the exactly-compared fields plus the stored rate and volume. Rate and volume can't go into the hash, because a request that sets neither must still accept a record with any. So I split that half of `Compare` into `CompareRateAndVolume`, which takes stored values, and `Compare` calls it. Tests should check that `Compare` behaves as before, that unset rate accepts any stored rate, and that a differing set rate rejects.

`SynthSettings` also gains `m_StreamingVoices`, a list of fnmatch globs. The parser probably splits the value on blanks or commas, and an empty value clears the list. A test should check that "a, b c" yields three patterns and that "" yields none.